The first bitmap the launcher loads is slow. Reading a PNG through the generic pixmap loader has Qt offer the file to every image-format plugin installed, which loads all of them, plus libraries such as libtiff and libwebp, just to decode one file. Bitmap loading, including the @2x variant, should use only the decoder that matches the file's suffix. Images should look exactly as they do now.

Right now Bitmap calls QPixmap::load, first on the "@2x" name when it tries the doubled variant and then on the plain resource. QPixmap::load lets QImageReader auto-detect the format. On the first read that means probing the installed image-format plugins, so every one of them gets loaded, together with heavy libraries like libtiff and libwebp. Our resources always have an honest suffix, so probing buys us nothing. I'll add a small helper, LoadBitmap. It builds a QImageReader with the format taken from QFileInfo(file).suffix(), turns off setAutoDetectImageFormat, reads a QImage, and converts it with QPixmap::fromImage. It returns false on a null image, so it drops straight in where load() is called today.

One edge case: a missing "@2x" file has to fail the same way it does now. When that happens the pixmap stays null and the fallback to the plain resource still runs. The device-pixel-ratio handling and everything after it stays the same. This relies on suffixes being correct. A file whose name lies about its format now fails to load instead of being rescued by detection, which is fine for bundled resources. A test should load a normal bitmap resource and its @2x variant and check that the results are non-null, with the expected ratio. Checking which plugins get loaded is hard to pin down in a test, so I'll leave that out.